The test that the PAL check accepts only a 720×576 first frame feeds it real PAL frames and random bytes, but never a real frame with one damaged block. A check that looks at too few of a frame's opening blocks would still pass. That gap should be covered.

Today the test reads the first frame of the PAL clip and checks it. It then fills the buffer with random bytes and expects the check to reject them. Random bytes fail almost any check, so they say little about which blocks the check actually examines. A DV frame opens with 80-byte blocks whose section types come in a fixed order: header, subcode, video auxiliary, audio, video. Each block's type sits in the top three bits of its first byte. I want to pin down that a wrong type in any of the first eight blocks makes the frame "not DV". Whether the code under test already checks all eight still needs a look, and this test will tell.

For each block from 0 to 7, I re-read the clean PAL first frame so that only one block is ever damaged. I then flip bit 0x80 of the block's first byte, at `block * 80`. Flipping that one bit is enough to give the block a different type. I expect the check to return false with zero width and height. Each case is labelled with its block number so a failure points to the exact block.